In the grid, if I start editing a cell, scroll that cell out of view and then move to another cell (for example with the right arrow), the view scrolls back and the old in-place editor shows up again over the cell I just left. It looks as if I'm still editing a cell that is no longer current. Moving away should close the editor and keep the text I typed. Pressing F2 afterwards should open the editor on the new cell, in the right place.

Right now TCustomGrid::HideEdit returns early unless the in-place editor is both visible and tied to a cell (FInplaceCol >= 0). Scrolling the edited row out of view hides the editor window but leaves FInplaceCol/FInplaceRow set. When the current cell moves, HideEdit sees an invisible editor and treats it as already closed, so it does nothing. The editor still thinks it owns the old cell. The scroll that follows the move re-places the editor, finds its cell back in view and shows it over a cell that is no longer current. The typed text has probably been committed already, since the cell keeps it, but the editor's state was never cleared.

I'll split the early return in two. If the editor has no cell, return as before. If it has a cell but is hidden, forget the cell on the grid side (FInplaceCol/FInplaceRow) and on the editor side (its FCol/FRow), and skip the show/focus path. Any later re-placing, whether from a scroll or a resize, then has nothing to bring back. I still need to check that whatever re-places the editor respects those -1 markers. The test should start an edit and type, scroll the row away, press right, and assert that the view scrolls back, EditorMode is off, no editor is shown, and the old cell keeps "c1r1x". After that, F2 should open the editor on (2,1) at that cell's rect with its own text.